Setting a charge limit can hang with no end. If the pkexec password dialog is left open, or the helper never finishes, the app waits forever and the user gets no answer. The wait should end after a bounded time with a clear, translated message. That message should say the helper did not answer, since the change may or may not have been made.

Right now runHelper starts pkexec for each battery's command in turn. It then waits only for QProcess finished or errorOccurred, so a process that never exits leaves the callback pending forever. I'm adding a timeoutMs parameter and a single-shot QTimer parented to the process. When the timer fires and the callback is still pending, it kills pkexec and reports ChargeLimitOutcome::timedOut. The remaining commands are not run. I keep the process object alive instead of deleting it, because destroying a running QProcess waits for it to exit. Killing only helps while pkexec is still at the password stage. Once the helper is running as root it cannot be stopped this way. It waits at most 10 s for its lock and then ends by itself, so the result really is "may or may not have happened", and the enum comment says that.

The new outcome needs a rawValue of "timedOut" and a user-facing string in this translation table. The table's size goes from 170 to 171. The text says 2 minutes, so the production timeout should probably be set to match; that still needs a check. The test uses a fake pkexec that sleeps when a "hang" file exists, with a short timeout of 300. It should check that the outcome is timedOut and that the log gains only the first battery's command.